The desktop program and brimwell-cli both run updates from the same data folder, but each assembles its update setup separately. The window builds its update component and then patches fields one by one: version, program path, logging, restart and message flags. Nothing ensures the command-line tool reaches the same result from the same stored settings. I want both to derive their update options alike, so that "brimwell-cli update --check" on a folder answers exactly as the window would, with the built-in key or with one given through --public-key. That should hold for every kind of stored source, including none and a scheme nothing speaks. Otherwise a user can get different answers from the two programs.

Today the UI tests drive the update component through its public fields. They assign `URLPath` and `PublicKey`, call `SetURLProtocol`, and set `UpdaterPath` on `Corvane()`. `UpdateChecker` works the same way: it constructs the component from a data folder and an app folder, then overwrites `VersionNumber`, `VersionDate`, `ProgramPath`, `LogFile`, `LaunchApp` and `ShowMessages`. So the window's setup lives in that constructor and nowhere else. Any other entry point, such as the command-line tool, has to repeat it and can silently differ.

The fix moves everything the engine needs into one options value, built for a data folder by `UpdateOptionsFor`. The component takes that value at construction and exposes it through `Options()`. `UpdateChecker` then only overrides `ProgramPath`, because the updater must wait for this exact executable whatever its file is called. I prefer this to keeping the mutable fields and documenting the order in which to set them. That order is exactly what drifts between the window and the CLI. A single function for both, plus an `operator==` on the options, lets a test compare the two setups directly.

In this test file the mechanical part is rewriting every field access as `Corvane().Options().X`. The protocol becomes a plain `Protocol` member instead of a setter. `VersionNumber` is now a query that reflects the start housekeeping, not a field. The test also needs the shared helper that runs the CLI, so the file includes its header.

The new test is data-driven over the stored source. The rows are nothing stored, a bare folder on the test web server, a `file://` path naming its own `update_07.inf`, and `gopher://`. Each row stores versions under both `update_01` and `update_07`, so the start housekeeping finds an update installed since this build and reports 2.25. The test first checks that the window's options equal `UpdateOptionsFor` for the folder, with the program path swapped in, and that `VersionNumber()` is 2.25 after `StartUp(false)`. That pins the housekeeping as part of what both programs share.

For the CLI comparison I avoid hard-coding expected text. The messages for a missing source, an unknown scheme or a signature mismatch would be duplicated and rot. Instead the test runs the same check in-process through a helper that starts a component with the window's options and an observer that shows nothing and declines every question, so nothing installs. It formats the result the way the CLI prints it: either "installed X, offered Y: newer/not newer", or "brimwell-cli update: " followed by `LastError()`. It then requires the CLI's stdout plus stderr to match. It does this twice. The first pass uses the built-in key, which probably fails to verify the test signer's files, so it probably exercises the error path. The second passes the test signer's key as hex through `--public-key`, which should reach a real offer on the rows with a usable source. The exit code is asserted for the second run: 0 when the answer starts with "installed", 1 otherwise.

Edge cases I want covered: an empty stored path, which may mean a different code path in each program; a scheme neither program speaks, which both should reject the same way; and a `file://` source naming its own info file. In that last case the version key differs, which is why both `update_01` and `update_07` are seeded. Elsewhere, the online-update tests need to build options instead of patching fields. Callers also now install explicitly after a check that finds something newer, since the check on its own only reports the offer.